The inputs to the firmware-update decision (search patterns, link kind, the interface's reported version, the updater's explicit file) live inside the decision itself. They only get there when the after-reset entry copies them out of the firmware update link's generic fields, `pattern1` through `pattern3`, `version_number` and `interface_class`. So what the interface reset asks for and what the decision works out are mixed in one struct. Each caller and test has to know this copying step. The reset should state its request in one place that the decision reads directly. A reset of the decision should clear that request too, and update behaviour must stay as it is.

Today `UpdateDecision` holds two kinds of data. It holds what was asked for: `update_search_pattern`, `ens_search_pattern`, `en2_search_pattern`, `kernel_file_base`, `update_link_kind`, `use_explicit_file`, `explicit_firmware_file` and `interface_firmware_version`. It also holds what was worked out: the chosen file names and versions, `picture` and `update_failed`. The asked-for values reach it only through `ask_update_firmware_after_reset`. Unless `link.busy` is set, that function copies `pattern1`, `pattern2` and `pattern3`, `kernel_name` and `version_number` from `firmware_update_link()`. It also maps `interface_class` through `update_link_kind_of`. The interface reset's `choose_firmware_patterns` fills those link fields under opaque names. Tests that call `find_update_firmware_file` or `update_firmware_if_newer` directly have to set decision fields by hand.

The cause is that the request has no home of its own. The link struct carries it under generic names, and the decision carries a second copy. I want one `FirmwareRequest`, reached through `firmware_request()`. The reset writes it with meaningful names, and the decision functions read it. `update_link_kind_of` and the `UpdateLinkKind` values move out of the decision header, and it includes the new request header instead. The interface code then computes the link kind itself, so the decision header no longer needs `interface/interface_class.h`.

I could keep the copy step and just rename the link fields. That still leaves two copies that can drift, and a copy that silently does not happen when the link is busy. I could also keep the fields in `UpdateDecision` and have the reset write them there. That ties the interface layer to the update engine's decision struct and keeps input and output mixed. A separate request object keeps the direction clear: the interface writes it and the decision reads it.

Inside this file, `interface_version`, `picture_for_link`, `original_version_text`, `find_update_firmware_file` and `update_firmware_if_newer` take the link kind, version, patterns and explicit file from the request. `windriver_interface` stays on the decision. `ask_update_firmware_after_reset` still computes it, now from the request's link kind, after the busy check. `reset_update_decision` must call `reset_firmware_request()` so that a fresh decision starts with no request, and its header comment should say so. The header comment on the after-reset entry changes to say the request is already in place. On the interface side, `choose_firmware_patterns` fills the request, and I need to make sure what it builds is actually stored back. I also need to check where `kernel_file_base` now lives and who reads it.

The busy flag changes its meaning. It used to protect the decision's inputs from a reset inside an update. Now the reset writes the request directly, so the check only stops the nested ask. Whether a nested reset rewriting the request matters needs a look. The same interface probably reports the same values, but I should confirm this against the engine's resets. The explicit file still applies only to the updater build, and blank or "0.00" patterns still count as absent.

The tests move from setting decision fields to setting `firmware_request()`. The busy-flag test should set the request's pattern, version and `usb_link` kind instead of the link's `pattern1`, `version_number` and `interface_class`. It should still show that the nested check does nothing and that an exception releases the flag. I also want a check that `reset_update_decision` leaves the request empty, with no patterns, no explicit file and a link kind of `no_update_link`. The edge-case table should keep its results unchanged.